A few lines in the MIDI file tests, and some in the code they exercise, run past the width the rest of the project keeps to. That makes them hard to read side by side and out of step with the surrounding style. They should be wrapped to fit that width without changing any behaviour, any error message or what any test checks.

In the table of files that `RefusesWhatIsNoStandardMidiFile` expects to be refused, the "tempo of 0" entry puts its name, the built file and the expected message all on one line. Its neighbours already break before the message when it does not fit. In `TimesThirtyDropFrameAtItsFrameRate`, the file with a note-on at tick 0 and a note-off at tick 12000 is also built in one long expression. I break the table entry before its message, the way the nearby entries do. I break the track expression before the `+` that joins the two events and align it under the first `at`. Splitting at an operator keeps each event readable on its own line. The other option is to pull the events out into named locals, but that changes the shape of the tests for no gain.

The same width problem shows up in the pipe-reading error message and in the check of the SMPTE frame rate in `parse`. There I split the message at a `+` so the text it builds stays the same. I give the four allowed frame rates (24, 25, 29 and 30) a named boolean first, so the condition reads as "SMPTE and not one of those". Because the tests compare problem strings, none of the wording may shift. No new test is needed. The existing refusal cases and the drop-frame timing test should keep passing unchanged, and that is what pins down that only layout moved.